Today the add and remove template images (the small plus and minus used on list editing buttons) are always kit's own bundled drawings. That holds even when the desktop's icon theme has its own "list-add" and "list-remove" icons, so these buttons look out of place next to native applications. When the current theme has such an icon, it should be used instead. It should keep the size of the bundled drawing so that layouts stay the same, and it should still act as a template image. Names the theme lacks should fall back to the bundled drawing as before.

Right now Image::imageNamed checks the cache and the named-image lookup. It then looks the name up in systemImages(), a fixed map of SVG data. If the name is there, it builds the image from that data and marks it as a template. Nothing asks the desktop theme, so ImageNameAddTemplate and ImageNameRemoveTemplate always draw our own plus and minus, whatever icon theme the user runs.

I want a small mapping from our template names to freedesktop icon names: add goes to "list-add" and remove goes to "list-remove". It should be tried before the bundled map. If QIcon::hasThemeIcon says the theme has the icon, I take a pixmap from QIcon::fromTheme. I pick the largest available size up to 64 wide, and use 32×32 if it reports no sizes. I wrap the pixels in a BitmapImageRep, but the Image gets the size of the bundled SVG, decoded from systemImages(), with 11×11 as a fallback. That way a theme with 22- or 24-pixel icons can't push button layouts around. Because the bitmap is larger than the image size, it also stays sharp on hi-DPI.

I could instead replace the bundled SVGs with theme lookups everywhere, or let the theme icon set its own size. Either would make layout depend on the theme and break the fallback. Keeping the bundled map as the second choice means an unthemed system, or a theme without the icon, behaves exactly as it does now. I set the template flag on both paths in imageNamed so callers see no difference.

There are edge cases. QIcon's theme machinery isn't something I want to touch off the GUI thread, and without a QCoreApplication there is nothing to ask. So I return nullptr unless an application exists and we're on its thread, which falls through to the bundled drawing. A null pixmap also falls through. The named-image cache matters as well. Once an image is cached, a theme change won't show up, so tests have to clear it, and Image::setNamedImageLookup({}) does that. The image file needs QCoreApplication, QIcon and QThread includes.

For tests I'll write a fixture that saves QIcon's theme name, fallback name and both search path lists. It points the search path at a QTemporaryDir and sets both theme names to something that doesn't exist. It also clears the named cache, and it restores everything in TearDown, because the icon theme is process-wide. Then there are two tests. With no theme, the add image must be a template of size 11×11, and drawn into a 22×22 Canvas its corner at (1,1) must be transparent while the centre is opaque, which is our plus. For the second test I write a "square" theme: an index.theme with a 16x16/actions Fixed directory and a list-add.svg that is a filled 16×16 rect. With that theme, the add image must still be a template at 11×11, but its corner must now be filled. The remove image has no theme icon, so it must still be the bundled drawing with an empty corner, which shows the fallback works per name.